The Python verdict call now runs motion analysis (band offsets and moved blocks) in the core, but the bindings do not show any of it. A judgement dict says nothing about which bands shifted sideways or which blocks moved. The search window cannot be set from Python. `aligned_ssim_used` stays false when SSIM came from the motion placement. Callers need to tune the window with `max_move_dx` and `max_move_dy`, get a clear error when a value is out of range, and read the findings under a `motion` key. That way they can see why a page passed or failed.

The options loader walks `verdict_keys`, filling either `VerdictOptions` fields or side-car fields on `DictOptions`, such as the thumbnail size. It then assembles the final `VerdictOptions`. Nothing in it reaches `VerdictOptions::moves`, so the core always runs motion analysis with the default `MoveOptions`. On output, `judgement_dict` reports alignment, regions and SSIM. Its `aligned_ssim_used` flag looks only at `by_alignment`. The core now sets `by_motion` and, when `by_motion` is set, clears `by_alignment`. So a motion-decided score would currently read as plain SSIM, and `j.motion` is never surfaced at all.

For input, I add `max_move_dx` and `max_move_dy` as side-car `std::uint64_t` fields on `DictOptions`, the same way the thumbnail fields are handled. They default to `MoveOptions{}.max_dx` and `max_dy`, so leaving the keys out keeps today's window. After the generic load, I range-check each value against `MAX_MOVE_WINDOW` and raise `ValueError` naming the key. Only then do I narrow the values to `std::uint32_t` into `options.verdict.moves`. I could instead map the keys straight onto `MoveOptions` members. But the narrowing would then happen before any check, and an oversized value could wrap silently. The core's `validate_move_options` would also catch bad values, but with a message that does not name the Python key. I format the limit with `%u`. I still need to confirm that `MAX_MOVE_WINDOW` really is an unsigned int, or cast it explicitly.

For output, a new `motion_dict` builds `residual_count`, `moved_count` and a `decided` flag taken from `by_motion`. It also builds `band_offsets`, one entry per band with y, rows, dx, entered_columns and left_columns. And it builds `moves`, one entry per move with source and destination box tuples, dx, dy, pixels and changed. Band dx and move dx and dy are signed, so they go through `L` with a long long cast, not `K`. `judgement_dict` gains `motion`, which is None when the core left `j.motion` empty, for example because analysis found no alignment. `aligned_ssim_used` becomes true when SSIM is set and either `by_alignment` or `by_motion` holds.

`motion_dict` needs `box_tuple`, which currently sits further down beside `run_motion_check`. I move it above the judgement helpers. While I'm at it, I switch it to the `U64` shorthand the other builders use, so `motion_check` keeps working unchanged. The lists are held in `Ref` so an early failure does not leak them, and then handed over with `N` in the final `Py_BuildValue`. The move entries pass `box_tuple` results through `N` as well. I should probably confirm that `sequence_of` copes with a null element from a failed build.

Edge cases. The checks use `>`, so a value equal to the limit is accepted and zero is valid, matching the "[0, limit]" message. Negative Python ints should already fail in the uint64 conversion. `decided` can be false while `motion` is still present, because the core records findings whenever analysis aligned, even if they did not decide the verdict. Empty band and move lists should come out as empty lists, not None.

Tests should pin down several behaviours. `max_move_dx` or `max_move_dy` one above `MAX_MOVE_WINDOW` raises `ValueError` with the key in the message, and the limit value itself is accepted. Omitting the keys behaves as before. A page with a sideways-shifted band or a moved block yields a `motion` dict with the expected signed offsets and box tuples, and `decided` true. In that case, `aligned_ssim_used` is true whenever SSIM is requested. An unchanged or unalignable pair yields `motion` as None. `motion_check` still returns the same box tuples as before.